The installation's self-patch lock does not stand on its own: it is a thin wrapper over a general folder lock. The header promises that the lock file is made 0644 when missing and is removed before the lock is let go, but that behaviour lives in another component that this lock cannot control. I want the self-patch lock to own those rules itself, keeping the same take, busy, fail and release results for callers. Patching an installation must not depend on choices made for unrelated folder locks.

Today SelfPatchLock holds a FolderLock member. Its Result is an alias of FolderLock::Result, and Release, IsHeld and Error all forward to that member. The comment says the lock works on kSelfPatchLockName with kSelfPatchFileMode, and that Release removes the lock file and then unlocks. None of those guarantees belong to this class. They hold only as long as FolderLock keeps behaving this way. I want the installation lock's contract to be kept where it is written.

I will drop the include and the member. The class gets its own Result enum with kHeld, kBusy and kFailed, and its own state: a lock descriptor m_fd, m_error for the last kFailed, and m_folder, a copy of the folder's descriptor kept while the lock is held. Release needs that folder copy to remove the lock file relative to the folder, because the caller may close the descriptor it passed to TryTake. IsHeld becomes m_fd >= 0. Holding raw descriptors means the class has to be non-copyable and must release in its destructor, so I declare both explicitly and keep the default constructor noexcept.

Release must do nothing when the lock is not held, and it must be safe to call twice, once directly and again from the destructor. TryTake must reject links, folders, FIFOs and files with a second name (EMLINK), and it must record errno for EACCES, EROFS and file systems without flock. If copying the folder descriptor fails, TryTake should return kFailed and leave nothing held. The source file needs TryTake and Release written out. Callers that name SelfPatchLock::Result values, and the build setup, probably still need a check. Tests should pin down that a second instance gets kBusy, that Release removes the file, that the file is created 0644, and each kFailed case with its Error value.